`colorspace pixel` converts a colour with the library's single-pixel routines. Those routines truncate rather than round, so the values it prints often differ by one from what `convert` writes for a picture of the same colour. The help and README examples therefore don't describe what pictures get. `pixel` should by default print what a picture conversion would give. `--exact` should ask for the single-pixel result, as it already does for pictures. Two cases should also work instead of failing with a usage error: converting yuv to ycbcr or back, and a colour that is already in the target model.

Today `RunPixel` builds a `CColorSpace` and calls exactly one of its members: `RGBtoYUV` or `RGBtoYCbCr` when the input is rgb, or `YUVtoRGB` or `YCbCrtoRGB` otherwise. Two cases stop before that point with `kExitUsage`. If `from == to`, it fails with "the colour is already …". If `Convertible` says no, it fails with "no direct conversion … convert to rgb first". The single-pixel members truncate. The companion test pins this down: about half of the values to yuv or ycbcr come out one below the nearest integer, and about a third of those back to rgb, never further. Pictures normally take the fast path through `ConvertPixels`, so pixel and picture output disagree.

I'll split the work into two helpers. `ConvertFast` wraps the three components in a 1×1 `Picture`, storing them in BGRA order with alpha 255. It calls `ConvertPixels(pixel, from, to, nullptr, false)` and reads the components back. I believe the final `false` selects the non-exact path, but I still need to check that against the signature. `ConvertExactly` keeps the member calls but routes through rgb, so yuv and ycbcr meet in the middle. I'm reusing `ConvertPixels` instead of writing a second rounding formula so the two code paths cannot drift apart. Any error it reports goes out through `Fail(error)` with the ordinary exit code. I also need to confirm that `ConvertPixels` itself handles yuv↔ycbcr. If it doesn't, the fast path for that pair would return an error rather than a colour.

When `from == to`, I'll print the components unchanged and write a note to stderr instead of failing. The note adds a hint about `--from` when the user didn't give it, because the model was then only assumed. The printing code then reads the three components as constants, so the hex, csv and field formats stay as they are.

The help text and README examples for `pixel` need updated values, and the help should explain the fast and exact paths. The test should pull every `colorspace pixel` example from the help and README and check that each prints what it claims. It should also write a small PNG of a few colours (grey, white, red and one arbitrary colour), run `convert --to yuv|ycbcr` on it with and without `--exact`, and check that `pixel --format hex` gives the same hex for each colour. The out-of-range case, such as 256, should still exit with status 2.